Names that come from the Wi-Fi module, such as network SSIDs, are UTF-8, but the pages decode every device text as Latin-1. As a result, an SSID containing accented letters or other non-ASCII characters shows as mojibake. The wanted behaviour is that the module's texts read correctly as UTF-8. They should still stop at the field's end and still have control characters replaced, as all other device values do.

Today DeviceValueText::fromDevice takes a char field and its size. It decodes up to the first NUL, or up to the size, as Latin-1. It then replaces each character below 0x20 or in 0x7F–0x9F with U+FFFD, so nothing odd reaches a label. That works for the device's own texts. The Wi-Fi module's strings, though, are UTF-8, and elsewhere the prompt for a network's password already decodes the SSID with QString::fromUtf8. So the list and the form would disagree with that prompt. I don't want to change fromDevice itself, because the device's other fields really are Latin-1.

The plan is to split the control-character pass into its own helper, withoutControls, that takes a QString. fromDevice then keeps its Latin-1 decoding and passes the result through it. A new template, fromModule, does the same with UTF-8 over strnlen(field, N). The header comment should describe both encodings.

Invalid UTF-8 becomes replacement characters in Qt's decoder, which is fine. A multibyte sequence cut off at the field's end likewise shows as U+FFFD. Callers that display module fields probably need to switch to fromModule; that still needs a look.

A test should cover four things:
- a UTF-8 SSID with "é" round-trips through fromModule;
- the same bytes through fromDevice stay Latin-1;
- a field without a NUL stops at N;
- a control byte or a C1 code point (U+0080–U+009F) becomes U+FFFD in both.